The benchmark only plays single-slice H.264 streams, so nothing shows how a server packetizes and times pictures that arrive as many NAL units. The stream loader should be able to turn each slice into several NAL units, giving a multi-slice stream of nearly the same bytes. The peer needs this so the load client's per-picture timing has something to measure.

Today StreamFile::load reads an Annex-B file into access units. Each one holds its NAL units as spans for the library and as one start-code-prefixed block for the peer's appsrc, and one slice stays one NAL unit. To give the server multi-slice pictures without hunting for real multi-slice files, I want load to take a slice count with a default of 1, so existing callers keep today's behaviour. For counts above 1, every slice NAL (types 1 to 5) is split into that many pieces of equal share, and each piece gets a copy of the slice's NAL header. No decoder can read that, but a server packetizes and times it as it would real slices. The header comment has to say so plainly.

The piece bytes are new data rather than views into the file, so the spans in units need storage that lives with the access unit. I add a pieces buffer beside annexB; it probably must not be resized after the spans point into it. The peer's main takes the slice count, limited to 1 to 64, and passes it through. A test should check that a slice is cut into exactly N units with equal shares, each starting with the original header, that non-slice NAL types are left alone, and that annexB matches the cut units.